The owner-drawn button draws its caption in a fixed dark colour and ignores the palette's button text colour. On a dark desktop, where the palette gives a dark face and light text, the caption is hard or impossible to read. Captions should follow the palette's text colour.

The owner-draw button already takes its face and edge colours from the palette. The existing tests check that the edge follows the palette, through `colors().edge` and the corner pixels. The caption, though, is probably painted in a hard-coded near-black rather than `QPalette::ButtonText`. With a dark `QPalette::Button` that makes the label vanish. The fix is to pick the caption colour from the widget's palette at paint time, the same way the other colours are resolved. I will not add a separate override. I still need to check whether a disabled state uses its own colour, and if so keep it palette-driven too, for example the disabled colour group.

The test should prove the palette colour actually reaches the pixels. It should not rely on an accessor. I start from `classicPalette()`, set a dark grey face and a pure green `ButtonText`, then render and count pixels whose green channel beats both red and blue by more than 100. Nothing else on the button is green, so more than 10 such pixels can only come from the caption. A fixed black caption would give zero. I also save a screenshot for visual review.